Decoding an MP3 through the byte-source cursor is slow: the decoder pulls the audio a frame at a time through the stdio-like read callback, and every small read goes straight to the underlying source, so a file costs one system call per frame. Small reads should be served cheaply while every read still gives the same bytes, stops at the end, and remembers a failed read.

Today SourceCursor::Read clamps the request to what remains of length_ (and to the int32 limit) and hands each request straight to source_.Read at start_ + at_. A decoder asking for a few hundred bytes at a time therefore turns each frame into its own call on the source, which for a file is a system call. I'll keep a block of read-ahead bytes in the cursor, ahead_, starting at aheadAt_, sized at most kAheadBytes (64 KiB) and never past length_. Reads of at most half that block are copied from it, refilling from the current position when the requested span doesn't lie wholly inside. Larger reads keep going direct, since buffering them gains nothing and would double-copy. I'm not putting the buffering into ByteSource itself, because memory-backed sources don't need it and the cursor is where the small reads arrive.

A failed fill has to behave like a failed direct read: clear the buffer, set failed_, return 0, so an error is never mistaken for the end of the file. The buffer is keyed on absolute position, so Seek needs no change, though that is probably worth confirming. The header needs <vector> and the new members. Tests should check that small sequential reads, reads straddling a block edge, reads near the end, and reads after a seek return the same bytes as before, and that a failing source still reports Failed().